When a page is drawn or printed on its own, for example after jumping straight to page 5 or printing one page, it starts from the document's opening state: Arial 8, barcode mode off. When the pages are drawn in order, though, a page inherits the font name, font size and barcode mode that the pages before it left set. So the same page can look different depending on how it was reached. A page shown or printed alone should look exactly as it does after every earlier page has been drawn, with nothing extra reported to the user.

Right now `RenderEngine::walk` has two paths. When drawing, the interpreter executes every command against a surface. Otherwise a `ScanningExaminer` follows only the commands that move `linePos` and counts find hits. Nothing on the non-drawing path tracks font name, font size or barcode mode. `resetForPage` clears the rest of the drawing state at the start of each walk, so any page drawn without drawing its predecessors first begins from whatever state happens to be in `m_drawing`. Only `F`, `S`, `BAR` and `NOBAR` outlive a page. Everything else is reset per page, so those four are all I need to carry.

I'll teach the examiner a carrying mode rather than run the full interpreter over earlier pages with a throwaway surface. The interpreter draws, reports failed commands through the prompter and counts find hits, and I want none of that here. The catch is fidelity. The carrying walk must take exactly the values a surface would take. It must also refuse silently what a surface would refuse: an empty font name, a size of zero, or a size that only fails because the screen zoom scales it out of range. I'll factor the recognition of carried commands into one shared parser that both the interpreter and the examiner call, so the two sides never disagree on parsing. The non-drawing side then applies each value under the same acceptance rules the surface uses, with the size multiplied by `zoomFactor` only for the screen target. In the interpreter, `BAR`/`NOBAR` leave `executeKeyword` and go through the same path.

While carrying, the `mayMoveLines` shortcut has to be skipped, because a group like `{F=courier}` moves no line but still matters. Each command is still offered to `moveLine` first. Only when it returns `LineMove::None` is it checked for a carried effect. Find hits must not be counted on these walks, so the examiner takes the find state as optional. It should also use `m_drawing.groupText` instead of a separate string, so an unclosed group behaves the same way as in the interpreter. A group left open at the end of a page should be dropped, on the assumption that `resetForPage` clears it.

One subtle issue is the top margin. `walk` currently starts `linePos` at `topMargin` whenever the target is the printer, whatever the mode. A carrying walk for the printer needs the printer target only for the size check. If it started at the margin, it could break pages differently from the page table. So I'll restrict the margin to drawing walks. Non-drawing walks count from zero, on the screen's terms.

The new entry point resets to the document's opening state and walks pages 1 through p−1 in carrying mode. It fails for p below 1, for a page beyond the last, or for a page that isn't known. It reports each walked page through `m_pageWalked`. I'll also invoke that hook after each `scanPage` in `locatePage` and `countPages` so progress reporting covers those loops too.

The test should draw every page in order on both targets and record each one. Then it should reach each later page in a fresh harness and draw it alone, expecting identical output and no prompts. The cases should cover barcode mode across pages, font and size changes, refused values, a size refused only at zoom 2, a group left open across a page break, and state carried through an otherwise empty page. Setting a nonzero top margin exposes the margin problem. Bounds checks for page 0 and one past the last page complete it.